The "Insertar Imagen" dialog only offers .jpg, .gif and .bmp files. Pictures saved as .jpeg, .png or any other kind the program can actually display are hidden unless the user switches to "Todos los archivos". Every time a file dialog opens, it also starts in a default folder rather than where the user last picked a file. That means repeatedly browsing back to the photo folder or the CSV folder. The picture filter should list every image kind the program reads, with the usual JPEG names first. Picture and CSV dialogs should each reopen in the folder last used for their kind of file.

Today FormBasesDatos::LoadMessages hard-codes EtiFormatoImagen as a three-pattern filter for jpg, gif and bmp. The picture reader understands more than that, so a .png or .jpeg never shows up under "Imágenes". I'll build the filter from QImageReader::supportedImageFormats() in a static helper. It puts jpg, jpeg (with the jpe and jfif aliases), gif, bmp and png first when they are supported, then the rest sorted, deduplicated, and lowercased. Keeping those familiar names in front keeps the label readable. A JPEG is read by its contents, so the aliases are harmless. The "|Todos los archivos (*.*)|*.*" tail stays.

The second problem is in the dialogs layer. runFileDialog just runs the QFileDialog or hands it to the test hook, and nothing remembers where the chosen file was. I'll keep a per-run map keyed by the first pattern of the filter. That gives "*.csv" for import and export and "*.jpg" for pictures, so picture and CSV folders stay separate. Both ShowOpen and ShowSave set the directory from that map before running, but only if the folder still exists. The map is updated only when a file is actually chosen, so a cancel leaves the remembered folder alone. In ShowSave I set the directory before selectFile, so an explicit FileName can still take over. I also factor out the first-pattern extraction, since ShowSave already uses it for the default suffix.

The test FileChooser hook needs to record where each dialog opened, in a new folders list. The entry test should pick a JPEG in a "fotos" subfolder and check that the filter starts with the ordered JPEG/GIF/BMP/PNG patterns and covers every supported format. A cancelled reopen should land in "fotos". Then a CSV import should pick "datos", and reopening import should land in "datos" while the picture dialog still opens in "fotos". The existing store test's exact-string comparison of EtiFormatoImagen has to become prefix, contains and suffix checks.